Several source files are laid out inconsistently. Braces sit on their own lines in some files and not in others, wrapping differs, and some lines run past the column limit. The code should match the project's formatter configuration so that style noise stops cluttering reviews and blame history.

Here the file is behaviourally fine. The `boundSet` lambda captures `nameBlock` and forwards to `GraphicsTypeController::setAdjustment`. `graphicsValueProviderWithNameBlock` makes a shared provider. Neither is laid out the way the formatter now wants. The lambda body is split over three lines, but the formatter puts it on a single continuation line below `return`. The long definition aligns its second parameter under the open parenthesis, where the formatter wants both parameters wrapped onto an indented continuation line. I will rewrap these two spots to what the formatter gives. I will not hand-pick a style, so that running the tool again leaves the file alone.

Nothing about semantics moves: same captures, same moves, same signatures. The header declaration of `graphicsValueProviderWithNameBlock` keeps its aligned wrapping, and it still matches the definition because only whitespace differs. The other files get the same formatter pass: braces join their function lines, short function bodies are split, and continuation lines are realigned. There is no new behaviour to test. The check is that the build still passes, the existing tests still pass, and a formatter check over the tree reports no diffs.